The fault replay no longer matches how the link behaves, so write runs and runs on noisy lines come out as "astray" or get the wrong exit status. The link now ignores line noise in front of a frame's "#" and skips valid replies meant for another address or direction, then judges the first frame that is left. A lost start is no longer retried. When a task reopens the port, the link also reads "dev" once before its first write. The replay should follow these same rules, so that traces from the current link are modelled and classified as the link saw them.

Today `Classify` looks only at the start of the answer. An empty answer counts as a time-out. Anything shorter than two characters, or not starting with `link::kFrameStart`, counts as a lost start. After that it parses one reply and compares its hash. `ReplayRun` then allows up to `kLostStartRetries` retries on a lost start, next to the `kTimeoutRetries` retries on time-outs. The link no longer works this way. It scans past noise to the next "#". It drops frames whose address or direction is not that of the request. It does not retry lost starts. So an answer with leading noise, or with a stray reply in front, is misjudged here, and the attempt count drifts from the trace.

To judge the way the link does, `Classify` needs the request as well as its hash, so that it knows which head to expect. I will decode the two head bytes from the request's characters right after the start mark, using `link::DecodeBuffer` over four characters. The call site in `ParseAttempts` then passes `rx.chars` along with `rx.hash`. The classifier walks the answer frame by frame. It finds the next start mark and takes the frame up to and including `link::kFrameEnd`, or to the end of the answer if there is no end mark. It then tries to parse that frame. A parse failure is a checksum fault, as before. A frame whose first head byte differs, or whose second head byte differs in the high nibble, is a stray reply and is skipped. The first frame that does match decides the outcome: answer, error reply with or without data, or other command.

I could keep `LostStart` and just strip leading noise first. But the link treats noise-only input as nothing heard, and it skips strays rather than failing on them. Copying those rules exactly is the only way for the replay to agree with the link on attempt counts. So when no start mark remains, the outcome is `Timeout`: either nothing came, or only noise and strays. With that, `Classify` no longer produces a lost start. The lost-start retry branch and its counter in `ReplayRun` go away, and only time-outs get retries, up to three attempts in all. Apply is still sent once. I should check whether `Outcome::LostStart` is still referenced elsewhere, for example in the exit-status mapping.

There are edge cases to keep in mind. A frame with no end mark runs to the end of the answer and will probably fail to parse, which gives `Checksum`. That matches treating a cut-off frame as corrupt. A stray frame followed by nothing goes back through the loop and ends as `Timeout`. The head decode assumes the request has at least five characters, which should hold for any frame the link sends.

The reopened port needs its own handling. After the link check's "ver", a write task makes the link read "dev" once for its own purposes. That read records nothing of its result. So `RequestCursor` gets a way to step past a request without taking it. I only skip when this is a write run, the cursor is not at its end, and the next request is a read of `kDevHash`. Otherwise the walk would expect "dev" to be a real step and report the run as astray.

Tests should pin several things down. Noise before a valid frame gives `Answer`. A stray frame for another address or direction, followed by the real reply, gives `Answer`. Strays or noise alone give `Timeout`, and a time-out is retried at most twice. A corrupted matching frame gives `Checksum` and is not retried. A write-run trace that contains the extra "dev" read is still modelled.